The concurrency test for text-curve saves only has hosts calling the save directly. Real callers also save a text curve inside a larger write that has already opened other tables. Sometimes that write declares the code table before the curve table, which is the opposite of the save's own order. Sometimes it opens an unrelated table, so the save's tables are only queued on once the transaction is under way. Neither shape is exercised, so a deadlock or a failed save there would go unnoticed. The test worker's `save-text-curves` command should take an optional trailing `crossing` word that runs each save inside such a write.

Today `SaveTextCurves` builds a `TextCurveSet` per curve and hands it straight to `ITextData::SaveWellTextCurve`. It reports "failed WELL CURVE REASON" and counts each failure. `main` accepts the command only with exactly five arguments. Every save the worker makes therefore starts its own write and takes the curve and code tables in the save's own order. Nothing checks how those queues behave when an enclosing write already holds or has declared other tables.

I want two shapes of enclosing write, because they fail differently. In the first, the write's first statement declares the code table with the curve table after it, which is the reverse of what the save does. If queues were taken in declaration order, two such writers could each wait for the other. In the second, the write opens only the well table, so the save's tables are queued on inside the transaction. There the server can find a real deadlock and must refuse the loser, which then starts over. I'll put the save inside `strataloom::Atomic(connect, ...)`. Inside it I open a `CDbManage` session, run `CheckTable` on the first statement, then call the save. Building these with `Statement::WholeTable(...).On(...)` keeps the declared order explicit. I'll alternate the two shapes by curve index (`i % 2 == 0` for the opposite order), so a single crossing host covers both against whatever the plain hosts do. That is simpler than adding a separate mode per shape, and it keeps the command line small. Using `CDbManage` and `Statement` directly means the worker needs the dbaccess and datadefine headers as well.

Edge cases: if `CheckTable` fails, the lambda returns 0. That flows into the same failure path as a refused save, so it gets printed with `StrataloomLastError()` and counted, not swallowed. The save's own return value goes through `Atomic`, and I treat it as an int the same way the direct call is treated. The plain path must stay byte-for-byte what it was, so `crossing` is false unless the sixth argument is exactly "crossing". I note that any other sixth word quietly falls back to plain saves. That is acceptable for a test helper, but worth knowing.

Elsewhere, the usage comment at the top must describe the new argument and what each crossing write opens first. The concurrency test in `HostsSavingTextCurvesWriteBothTablesWithoutFailing` has to start the extra hosts with `crossing`. The session changes that let a session's own statement run after the row it is storing probably do not matter here, since the crossing write issues its own statement in a `CDbManage` session of its own, before the save. I should check that path once everything is wired together.

The test should pin down that every curve from every host lands, with no "failed" lines and a zero exit code from each worker. On the server, the deadlock count read from `pg_stat_database` before and after should tell the two shapes apart. The opposite-order shape must never produce a deadlock, while the well-table shape may, as long as the refused write retries and its save still lands.